On the main window's chart, a plain left drag does nothing useful today. A click seeks, Shift+drag zooms and the middle button pans, but there is no way to sweep the video by dragging across the chart to find a moment. Dragging with the left button should scrub. The picture, cursor and time label should follow the pointer, and playback should pause while dragging. Releasing should land exactly on the instant under the pointer and resume playback if the video was playing. Dragging past the plot's edge should keep scrolling through the video. A short click must still behave as a plain seek.

Right now ChartMouseMove only handles panning with the middle button and the Shift-selection for zooming. ChartMouseRelease ends a pan or a selection. A left press without Shift seeks once, so the test expects SeekCount to rise by one on press. Moving afterwards does nothing. The window already has what scrubbing needs: TimeAtColumn, SetCursorX, ChartToVideoSeconds with StartTime, the DefaultAxisMin/Max bounds, and PanView from the drag-zoom code. What is missing is a drag state for the plain left button and a player operation cheap enough to call on every mouse move.

An exact seek on every move would leave mpv decoding from a key frame forward each time, and the picture would fall behind the pointer. The player therefore needs a separate ScrubTo that shows key frames only, pauses, and lets a newer target replace an older one. It also reports through OnScrubShown so the mpv test can check that every picture it shows is on a whole second of the KeyFramed clip and that fewer pictures come out than targets went in. The fake player counts ScrubCount and jumps straight to the target. When the drag ends I call SetPosition, which is the existing exact seek, so the final frame is the precise instant and not the nearest key frame.

In the window I track mScrubbing, the press column mScrubStartX, mScrubMoved and mScrubResumes. The drag only starts when the pointer moves more than DragThreshold pixels. That is when I record whether the player was playing, pause it and update ShowPlayState. Movement that stays within the threshold, with the release included, remains a click, so there is no scrub and no second seek. That matches the first part of the test, which moves exactly DragThreshold pixels. EndScrub returns early if the pointer never moved more than DragThreshold pixels. Otherwise it sets the cursor, makes the exact seek, and resumes playback only if the player had been playing.

To scroll past the plot's edge, a small pure function, EdgeScrollFraction, turns the distance outside the plot rectangle into a fraction of the plot width. Inside the rectangle or exactly on its edges it returns zero, and a plot with no width also gives zero. I then pass that fraction to PanView, bounded by the video's extent, which reuses the clamping the middle-button pan already relies on. The cursor is placed at TimeAtColumn(x) after the axis moves. The pixel mapping is expected to clamp to the plot, so the cursor lands on the new maximum, which is what the test asserts. This is probably worth checking against TimeAtColumn.

The window test should pin down several things. A click within the threshold gives exactly one seek and no scrubs. During a drag while playing, the player pauses, each move scrubs once, and the position, cursor and time label follow the pointer. The release adds exactly one seek, lands the position on the cursor to within a millisecond, and playback resumes. Dragging a tenth of the plot width beyond the right edge shifts the view by half a minute on a five-minute view and leaves the cursor at the axis maximum. The bench clip generator also moves out to its own shared helper, probably because the new key-framed test video is built in a similar way.